The audio-file tests still depend on the old combined AudioFile.h header and CommandError. The file code is being split into separate reader, writer, output-type and pending-file pieces with their own error type. The tests need to build against that split and keep checking that a failed header completion fails the output.

The test that forks a child, makes a system call fail, and then calls Finish currently builds its AudioWriter from a path string and ChooseOutputType(out.string(), 0). It catches CommandError. With the split, the writer no longer takes a path. It takes an owned PendingFile, named "output" as the PendingFile test also does, plus an output type. The test therefore has to hand it std::make_unique<PendingFile> and an OutputTypeOf built from FindOutputKind("wav"), which needs <memory> in the includes. File faults now throw FileError, so the catch clause changes too. If it kept catching the old type, the exception would escape before the child wrote anything to the report pipe, and the test would fail for the wrong reason.

I use the explicit "wav" kind rather than inferring it from the extension. That keeps the test independent of extension lookup, which probably has its own tests. The test itself keeps pinning the same behaviour: after Write of 4800 samples at 48000 Hz mono, a failing call during Finish must surface as the exception's message sent back through the report pipe. It must not surface as a silent success.